The startup benchmark against the synthetic million-row history only reports its timing in milliseconds and never fails. Startup with a large history should meet the same floor as an empty startup, because none of the history work may happen before login. A regression there should fail the benchmark.

In main, the last measurement writes an ini that points at bench::syntheticHistorySqlite(), takes the median of seven startOnce runs, and passes it to bench::report under "startup_1m_ms" with the unit "ms". Nothing compares that number to a limit. If someone later moves history loading in front of the login screen, startup with a large database gets slower and the benchmark still passes. The shared helpers already offer reportAgainstFloor(name, value, floor). Since no history may run before login, this measurement should be held to the same floor as the plain startup. I'll switch to reportAgainstFloor and reuse floors[4] rather than add a separate limit. That entry is probably the empty-startup floor, but I need to check that the index is right.

One edge case: startOnce returns -1 when the program never reports the expected screen. I should check how median and reportAgainstFloor handle that, so a failed launch does not slip under the floor as a fast run. I'll also reflow the long fprintf call to match the formatting applied in the other bench files. The test should pin down that startup_1m_ms fails once it goes above floors[4].